The host benchmark currently times keyed reads, durable keyed writes and durable new orders through ledgerd against raw baselines. It says nothing about payment applications, which are among the heaviest durable operations. One application marks an order paid in part, writes a .MUL history line, and updates the payment and the account's open items. I want the benchmark to also report the per-operation cost and throughput of durable payment applications through ledgerd, with their ratio to a raw write plus fdatasync. The figure should stay stable however long the run is, and the run should fail if the payments are not actually applied.

Today the benchmark opens a HostLink to ledgerd and times three things, against a raw socket round trip or a raw write plus fdatasync, in the same run. Those are keyed reads, durable keyed writes through `request`, and new orders through posting intake. The only helper for building requests is `request`, which handles keyed commands. A payment application takes more setup. It needs a posting write with an account, document number and type; an application file left in the site's PAYMENTS folder; and command 14 (`kCmdPaymentHistory`) with the file name and payment number in the slot's argument area. So I need small helpers for those steps.

I'll split the slot handling. `begin` checks that there is a slot, zeroes the area and sets the file number and command. `operate` runs the request, exits on failure and returns the result word. `operate` takes a flag because the payment command's result word is probably not a record number, so I shouldn't require it to be at least 1 there. On top of these sit three helpers. `new_posting` writes a posting with DOCNUMBER -1 so intake assigns the number, and returns its record number. `apply_payment` writes one allocation entry (invoice and amount) to BENCH.PAY under the site directory, then issues command 14 with the backslashed path and the payment number. `applied_of` reads a posting back and returns its APPLIED field.

The main design concern is keeping the figure flat across run lengths. If I applied payments to an ever-growing set of open orders on one account, the open-item work would grow and the per-op time would drift. So the run uses its own account, PAYER, created with a keyed write with its chain fields set to -1. Each order of 1000 is paid in two parts, 600 and 400, by two payments. Every application pays only part of an order, which exercises the .MUL history line. The second payment closes the order, so the account holds at most one open order at any time. The loop runs `writes / 2` orders, with a minimum of 1, and divides the total by twice that.

Only the applications are timed. Creating the order and the payments goes through intake, which is already measured as the new-order figure, so I keep it outside the clock. Writing the small application file is inside the timed span, because a real client has to leave that file too.

I want a correctness guard so the benchmark can't report a fast number for work that silently did nothing. After the first order's two payments I read the order back and require APPLIED to equal 1000, exiting with an error otherwise. Checking only the first order keeps the extra reads out of the cost of the loop. Those reads are outside the timer anyway. It also matters that ledgerd treats reads as plain reads and does not open a site change for them. Probably worth a look at how `host_execute` decides which commands are held.

The output gains a row "durable payment application through ledgerd" and a ratio line against raw write plus fdatasync. The new-order ratio has no goal, so this one has none either. The header comment gets a new bullet describing what one application does. Edge cases I need to handle: `writes` of 0 or 1 still yields one order; the PAYMENTS folder has to exist under `root + "/bench"`, which the site setup probably provides but I should confirm; and reusing one file name each time is fine because each application consumes it before the next write.